Several polling and resistance-test scenarios live as separate hand-written tests beside the polling cycle's transition table. They cover silent middle and last modules, a second silent module in a row, a test pass with every echo right, a wrong echo, a pass abandoned by a refresh, and a pass that stops at the highest address. Each repeats the same setup and checks in its own way, which makes gaps and overlaps hard to see. These scenarios should become rows of the one table. Their assertions must be kept, including io_ret, skip and retry counts, stored cell voltages and the group voltage.

The table in FollowsItsTransitionTable drives a Poller through a `before` script of single-letter steps, calls `forget()`, then runs one step given as a `char event`. It checks the last result, the stage, the peer address, the sent frames, the pauses, the rounds done, the Reset count and the ioRet lines. The longer stories cannot fit in that shape. A silent module needs four refreshes in a row. A passing test needs a control code and three echoes. A silent last module needs answers followed by repeats. So those stories were written out by hand, and some also check things the table never looks at: `io_ret()`, `skips()`, `retries()`, single `cell_voltage` entries and `group_voltage`.

I will turn the event into a string of steps and check the result of the last step. Both scripts then go through one helper, `run_script`. Most rows keep a single step, now written as a string. Adding whole new test functions would keep the duplication, and so would making each multi-step story a chain of one-step rows. That chain would also lose the sent frames and pauses gathered across the whole transition, which the old silent-middle test asserted as one sequence.

The extra checks have to be optional, or every existing row grows noise. I will give the Case struct trailing members with defaults. For the integer members the default is a sentinel, `kUnchecked`, which cannot be confused with a real value. The sentinel must stay away from -1, because several rows expect `io_ret` to be -1: after control code 50, and after a test pass that a refresh abandons. `group` is an int64_t so that a sum of three millivolt readings fits with room to spare. `voltages` defaults to empty and is compared position by position from 0. The row for an answer after a skip can then say that cell 2 stays 0, cell 3 holds its reading, and cell 4 is still unread.

The silent-last-module story needs answers that differ from the usual ones. Only then does the group voltage show that the skipped module kept its old reading and was not overwritten. I will add a step 'B' that answers with `voltage_of(peer_addr) + 1000` and the usual temperature and resistance. Probably this yields the 4001 and 4002 the old test used. I will also move `StdoutCapture` so that it starts after the `before` script and `forget()`. That way the ioRet lines belong only to the transition, which matters now that a `before` script can run a whole test pass, as in the refresh after a finished pass. The old story about a finished pass also checked that the host collects the result once and then sees -1. That is not a state transition, so it stays a small separate test built from the script "RTEE".

The new rows should pin down several things. A silent middle module is asked three times with a second's pause each, then skipped, ending with skips 1 and retries 4. The next answer clears retries to 0. A second silent module right after is skipped without any repeat, and skips becomes 2. The third repeat of a silent last module is no round yet. The fourth refresh completes the round, resets once, starts over at cell 1, and leaves the group voltage at 4001 + 4002 + voltage_of(3). A test pass with every echo right prints exactly "1 ioRet is 1", resets once, and sets io_ret to 1. With number 12 and start_addr 250 the pass stops after writing to address 254 and ends at peer 255. A wrong echo ends the pass at its module, whether that is the first or a later one. After it, three refreshes wait a second each without sending, and the fourth polls the next cell in stage 11.

Beyond this test, the standalone tests that become rows are deleted. The one that remains is reworked to collect the result once. The limits test for the highest address goes too, because its row now lives in the table.